When a glTF mesh is imported, tangents lose their w component. Only xyz is kept, so the handedness sign that tells which way the bitangent points is gone. Mirrored UVs then give wrong normal mapping. Tangents should keep a w of ±1.

Right now read_mesh_primitive reads TANGENT as a float VEC4 accessor, but it builds the result with vectors<3> over a stride of 4. That keeps xyz and throws w away. The glTF spec puts the bitangent sign in w, so once it is dropped, every primitive with mirrored texture space is shaded with the wrong handedness. The fix is to read vectors<4> so out.tangents carries four components. That means the MeshPrimitive tangents type has to become an array of four floats, and any code that reads tangents probably needs a look too. I don't want to pass w through raw. Only its sign means anything, and a file might hold -3, 0 or NaN there. A w of 0 or NaN would give no usable bitangent.

So I map w to exactly -1 when it is below zero and to +1 otherwise, which sends 0 and NaN to +1. The test should give different xyz per vertex, with w values of -1, -3 and 0. It should check that the xyz come through unchanged and that w becomes -1, -1 and +1.